The start-up benchmark notes still quote old targets: 150 ms for first frame and 300 ms for ready. Our budgets are now stricter, at 80 ms and 120 ms. Anyone reading the benchmark output should see the current goals, phrased as upper bounds.

MeasureStartUp runs kRuns start-ups and collects two series, first and ready. It sorts each one and reports the median, first[kRuns / 2] and ready[kRuns / 2], through bench::Report. Each report carries a note that gives the target, the run count and the min-max range, and says the numbers come from the frame log. The targets in those notes read "target 150 ms" and "target 300 ms". They no longer match the budgets we hold start-up to. I'm changing the text to "goal <= 80 ms" and "goal <= 120 ms". The "<=" makes it explicit that these are ceilings.

This is only a string change in the snprintf format strings. The median, the range arguments and the units stay the same. The note buffer is 160 chars, and the new strings are about the same length, so there is no truncation risk. I should probably grep for other places that quote 150/300 ms, such as docs or a threshold check that reads these notes, and update them to match.